The 3D scene renders only light flares and strands during its effects pass. Lights that have glow turned on never show it, and the scene's particle systems are neither stepped nor drawn. I want glows and particles to actually appear in the rendered scene, so those effects work.

Right now DrawScene calls BeginLightEffects and then loops over the lights, drawing a flare for each one with flareVisible set. A comment marks where particles belong, and strands are drawn after that. SceneUpdate has a matching placeholder comment where particle systems should be stepped. The light data already carries glowEnabled and glowVisible, but nothing renders a glow. So the gap is that the draw and update passes never reach the glow and particle code. Inside the light loop I take a SceneLight reference. When both glow flags are true, I bind textureNames[kGlowTextureA], draw the first glow layer, then bind kGlowTextureB and draw the second. The flare draw stays after that.

The glow goes before the flare, which probably lets the flare sit on top. Particles replace the comment and go after all the light effects and before strands, which keeps the ordering that comment asked for. They also draw while blending is still on, since glDisable(GL_BLEND) comes later. Stepping goes in SceneUpdate, in the spot its comment marks: after objects update and before strands. That needs the particle emit-slots header in both files and the glow sprites header here. I still need to check that the texture-slot constants are loaded before the first frame, and that drawing with zero particle systems is harmless. A test should confirm that a glow is drawn only when both flags are set, and that it is still drawn when flareVisible is false.